A list view column has no way to hide what its cells contain. Some columns hold secrets such as passwords or keys, and these show in clear text on screen. Each column should be able to show every character of its cells as a chosen mask character, or show them as they are. Code must still read and write the real texts. Turning masking on or off should redraw the existing rows at once, without firing item-change notifications.

Today TListItem::PushTexts writes the caption into column 0 and each subitem into the next column of the tree widget row. It blanks any leftover columns, then calls ItemChanged with ctText. What reaches the widget is always the real text. I want a per-column mask character that is 0 by default. A helper on the view, DisplayText, will map a column index and its real text to a string of the same length made of the mask character. Out-of-range column indexes and unmasked columns pass the text through unchanged. FCaption and the SubItems strings keep the real values, so readers like SubItems()->Strings are unaffected.

Toggling the mask on a column must refresh every existing row. Calling PushTexts for that would raise a false ctText change on each item. So I'm splitting the widget-writing part out as ShowTexts, which sets FPushing and fires no event. PushTexts becomes ShowTexts plus the notification. SetPasswordChar returns early when the value doesn't change. TListColumn needs friend access to TListItem for this.

The test should mask a subitem column and check the widget shows asterisks of matching length while the stored string stays the same. It should also check that a later edit is masked, that a neighbouring column is untouched, and that unmasking restores the text. OnChange should fire only once, for the edit.